Posting a note whose fiscal document is an NFC-e is refused today with the generic "not available" message, even for a sale, because nothing issues NFC-e from the posting run. Sale-side notes should be able to be issued as NFC-e, with SEFAZ transmission and DANFE printing. NFC-e on non-sale operations should still be refused with a message that says plainly that the NFC-e of this operation is not available.

Right now Criar_EmissorFiscal has no branch for NFCe, so it falls through to TEmissorIndisponivel. Checar_EmissorFiscal then returns its Disponivel() message, the generic "O lançamento desta operação ou tipo de nota" not-available text, and the run is stopped before any transaction. That is what the test case for tipoNota 3 with operation 11 currently expects. I am wiring in a real NFC-e issuer and am changing that expectation: operation 11 now gets an empty message. The check mirrors the NF-e one. NF-e is allowed only when R::Get_FamiliaDocumento gives Transferencia, and NFC-e is allowed only when it gives Venda. Any other family returns Mensagem_NaoDisponivel("A NFC-e desta operação").

So the test needs a new row for tipoNota 3 with operation 0, expecting that specific message. The semTipo constant in the test has no remaining users and can go. I keep the NF-e and S@T rows unchanged, so the test still shows that each document kind gets its own gate. The comment above the test also needs rewording, since NFC-e is no longer refused outright.